A failed FTP download reports only a sentence of text. Nothing says what kind of failure it was. The command-line front end, vorna-get, needs to tell kinds apart to pick its exit status and to judge whether another attempt could help. The kinds are: the server could not be reached, the server refused, the transfer broke off, the local file could not be written, the resume was refused, the answer made no sense, or the address was bad.

Every way an FTP download can end without completing should state its kind. When the server refused, the end should also carry the server's reply code. This applies even when the user answers Cancel to a Retry question.

Today every failure in the FTP driver is built from a message alone. The failure factory takes one string, the driver's fallback end on Cancel is made from `lastQuestion`, and `curableEnd` has only the message too. The transfer end now carries a cause and a server status, and the failure factory takes the cause as its first argument, so every call site here has to say which kind it is. Some are plain. A URL that does not split is `BadUrl`. A failed truncate is `LocalFile`. A local file longer than the server's is `ResumeRefused`, and so is a resume the writer never verified. A server that sends more bytes than it listed gives `Invalid`.

The harder part is the Retry/Cancel loops. At the connect loop, anything that goes wrong means the server was not reached, so the cause is `Unreachable` with no status. At the change-directory loop and the transfer loop, the failure may be the server saying no, or a connection that died. I judge this from the reply code. 425 (no data connection) and 426 (transfer aborted) mean the transfer broke off. So does any code below 400, which covers 0, the value for "no reply at all". Every other code is a refusal. I read the code from the first three characters of `GetLastServerResponse`. I do this only when the client raised no error of its own; when `failure` is non-empty, the last response belongs to some earlier exchange and would mislead, so the code is 0.

The user can cancel after several questions, so I record the cause and status next to `lastQuestion` each time I ask. The final end then carries the kind of the last question they saw. The Cancel end stamps `cause` and `serverStatus` after it is built. So when part of the file is on disk and the interrupted factory would say `BrokeOff`, the cause of the last question still replaces it. `lastCause` starts as `Unreachable`. That only matters if no question was ever asked, because then the loops never failed.

`curableEnd` gets the cause as a parameter. I could derive it inside from `client`, but the connect loop and the reply loops judge differently, and the caller already knows which it is. Its local `cause` string becomes `reason` so it does not shadow the new parameter. An interrupted end from it stays `BrokeOff` through the factory, and a failed one takes the passed cause. I am not classifying from the message text in the caller. That would break as soon as wording changes, and the reply code is what vorna-get would report anyway.

Other transports need the same treatment, probably the HTTP transfer mapping its answer verdicts. The command-line run will have to turn the causes into exit statuses. Those are outside this driver, but the enum and factories have to land together with it, or this will not compile.

Tests should cover the reply mapping at its edges: 0, 399, 400, 425, 426, 450 and 550. They should check that cancelling after a CWD answered with 550 ends as `Refused` with status 550 and `alreadyShown` set. Cancelling after connect failures should give `Unreachable` with status 0. A bad URL should give `BadUrl`, and a local file longer than the server's should give `ResumeRefused`. A client-raised error during the transfer should give status 0 and `BrokeOff`, whatever the last server response was.